Stopping a large import does not take effect promptly. Once parsing is done, building the storage for the row summaries (and other big tables) runs in one go and never checks for a stop. A user who cancels has to wait until it finishes. A stop request should be honoured during every stage of a large import.

Right now ImportRowSummaries::resize sets width_ and then calls compact_.resize(rows) in one step. For a million-row import this builds the whole summary storage with no checkpoint, so a stop requested at that moment only lands after it completes. The cancellation support now has a helper that grows a vector in pieces of about 16 MiB and calls a named checkpoint before each piece. The same helper is being used for the cell table, the row starts, the row reports and the distinct-key tables. I'll call it here with the stage name "row summaries" so the test probe can tell this stage apart. That means this file needs to include the Cancellation header.

An explicit loop here would repeat logic the helper already has. Edge cases: when the new size is no larger than the current one, the helper just resizes directly with no check. When there is no active scope, the checkpoint does nothing, so imports that can't be stopped behave as before. Because the resize can now throw OperationCancelled, width_ may already be updated when the stop hits. That probably doesn't matter, since the import ends with no result. The large-import test should confirm that "row summaries" is reported at least the expected number of times, one per 16 MiB piece, and that stopping at its first check ends the import with no result.